Every bitmap that tegmora-fx writes today is 24-bit, whatever it read. The game's own roof textures are 8-bit palettised bitmaps: 256 palette entries, no compression. So running a filter over a roof produces a file of a different form, and the roof cannot simply be dropped back into the game. I want a bitmap output to keep the depth of its input by default, with a command-line choice to force 8 or 24 bits. When an 8-bit output has to reduce more than 256 colours, I want dithering to be something I turn on, not the default. Without it, tiling roofs keep seamless edges.

In the argument parser every option is a branch in ParseCommandLine's loop. It takes its value through the value helper and checks it with a small reader such as ReadInt32. On failure it returns Usage with a message. The help text currently says that any non-PNG output is written as a 24-bit Windows bitmap. That matches the old FormatFor, which returns either Png or Bitmap24. The Command struct now carries a Depth (Keep, Eight, TwentyFour) and an imageio::Dither. This file has to fill them in from the arguments and describe them in the help.

I am adding two options. The first is --depth, which takes keep, 8 or 24. A new ReadDepth helper reads it, in the same style as ReadInt32, returning false on anything else. A bad or missing value returns Usage with "--depth needs keep, 8 or 24". The second is --dither, a plain switch that sets command.dither to Floyd-Steinberg. It has no strength setting. Floyd-Steinberg is the one kind the quantising side offers here, and a bare switch keeps the interface small. The default stays Depth::Keep with no dithering, as Command already sets them. Nearest-colour mapping keeps a tile's edges identical, while error diffusion would carry error across a seam.

The help text has to say what keep means exactly. An input that is a palettised bitmap of 1, 4 or 8 bits gives 8-bit output; anything else gives 24-bit. That matches how the loader builds the palettised image: only for a file whose head starts with BM and whose decoded image has a colour table. A palettised PNG therefore does not count. The help text also needs to drop its "24-bit" claim and explain the 8-bit form: 256 entries, uncompressed. A result of at most 256 colours is written exactly, in the input's own palette and indexes when its colours allow. A result with more colours is reduced to the best 256 by libimagequant. PNG outputs stay PNG regardless of --depth, and the help wording should not suggest otherwise. The libimagequant claim depends on the quantiser, which I should check.

Tests should pin down a few things. --depth accepts each of keep, 8 and 24, and sets the matching enum value. It rejects other text, such as "16", and rejects a missing value, in both cases with the usage message. --dither sets FloydSteinberg, and leaving it out leaves None. Options after "--" are still taken as inputs. On the driver side, FormatFor should give Bitmap8 for keep with a palettised input and Bitmap24 for keep with a truecolour one, and Png for any .png output whatever the depth.